On Unix, saving a file through WholeFile::write does not keep what the file is. A file whose name is near the longest the folder allows cannot be saved at all, because the temporary name beside it grows too long. Saving a file that has several hard links cuts it off from its other names. The group, set-id bits and other attributes of the old file may also be lost. When an in-place write is refused for lack of room, the file's modification time still changes. Saves should keep the file's identity and attributes and work under any name the folder can hold.

Today write hands every save to QSaveFile. It only goes further on Unix when QSaveFile refuses to open. In that case it opens the file in place, and it calls mkostemp beside the link end to learn whether the folder's refusal was EACCES or EPERM, since QSaveFile's error does not keep errno. Only for those two refusals does it overwrite the file in place. Anything QSaveFile does succeed at is accepted as it is. That is the source of the trouble: the rename puts a new file under the name, and I have no say over how that file is made or what it inherits. Its temporary name is the file's name plus a suffix, so a name near the limit is refused outright. A file with other hard links ends up with the new contents under one name and the old contents under the rest.

I want to do the replacement myself on Unix and keep QSaveFile only on other systems. First I resolve the link chain with linkEnd and stat the target. A directory fails with EISDIR, any other non-regular file with EINVAL, and an empty path with ENOENT. I only replace when there is no file yet or st_nlink is 1. Otherwise I write in place, so every name sees the new bytes. The temporary name uses the file's base name plus a dot and six random letters when that fits within pathconf's _PC_NAME_MAX, falling back to NAME_MAX if pathconf gives nothing. When it does not fit, I use a short name of the program's own. I open with O_EXCL and try again on EEXIST. If the folder is refused only for permission and a file already exists, I write in place, as before.

Ownership needs care. I don't want to guess from the process's ids, so I fstat the new file and compare its owner with the old one. If the owner differs, or fchown cannot give the new file the old group, I drop it and write in place instead. The new file is created 0600 while an old file exists. fchmod with the old mode's 07777 bits comes after fchown, because a change of group clears the set-id bits. After that I fsync and rename. The rename itself can still be refused for permission, for example by a sticky folder or a security module. The writer has already run by then, so I read the contents back from the temporary file and pass them to the in-place path rather than running the writer a second time. A scope guard unlinks the temporary file on every early return.

The in-place path also changes. openInPlace now takes the encoded path and sets errno to EINVAL for a non-regular file, so its failure can be reported directly. writeInPlace takes bytes instead of a writer. A refused reservation used to truncate back to the old length unconditionally. That marks the file modified even when the length did not change, and only the owner may restore the times. So I truncate only if the file actually grew, and then try to put back atime and mtime with futimens.

Other systems keep the QSaveFile path, minus the Unix fallback block. The write helper probably doesn't need changes.

Tests should cover three places: the test's own folder, a closed folder, and a shared folder holding another user's file that is writable by all. For a replaced file, they should check that the owner, group, mode including set-id bits, and link count are kept. A hard-linked file should be written in place, keeping its inode. Names at the length limit should save. A full disk should leave the length and a backdated mtime untouched, even for a user who cannot reset the times. A successful write should leave the error string unchanged. The test helper needs a way to give a file to a foreign owner and group.